When photos are dropped on the storyboard, a file URI that names another host can be treated as a local file. A file name that is not UTF-8 can also lose its bytes. Drops should only accept files on this machine, written either with no host or as localhost, and should keep every name's raw bytes so the right file opens.

Today storyboard::dropFilesFrom reads the text/uri-list from the drop and turns each entry into a path. From the existing test, a file-manager list yields local photos, or failing that wave files, and an empty drop yields nothing. What I doubt is how it turns a URI into a path. A conversion like QUrl::toLocalFile probably accepts a URI with a remote host such as file://otherhost/x.jpg and returns something that is not a file here. It also decodes percent escapes as UTF-8, so %E9 becomes a replacement character instead of the byte 0xE9. I want to accept only an empty host or "localhost". The path should be built from the percent-decoded bytes rather than from a QString that then goes through toStdString. A Latin-1 name then stays exactly the bytes on disk.

The test should pin three cases in one list. The other-host entry is dropped. The localhost form gives /p/y.jpg. The escaped non-UTF-8 name gives "/p/caf\xE9.jpg" byte for byte, and order is kept. The paths are std::string, so the comparison checks the bytes. The file-manager test that already exists should still pass.